Every vocabulary pair's record costs 32 bytes in memory: two 64-bit text positions, two lengths and two counts, padded. Lists can hold very many pairs, so this adds up. I want each record down to 24 bytes. Text blocks larger than 4 GiB must still work, and every existing behaviour must stay the same: loading, reading records, editing texts, re-laying texts in order, appending stored bytes, and case-folded search. Tests should keep passing. Any test that builds a pair with its translation placed before its vocabulary, which no real input produces, should be changed to use a realistic layout.

Today `PairSpan` holds `vocabularyAt` and `translationAt` as 64-bit positions, plus two 32-bit lengths and two 16-bit counts. That pads out to 32 bytes. Every producer I can find places the translation after the vocabulary: `PairBuilder::addPair`, `RecordReader::next`, `PieceReader::scan`, `setTexts` (which stores the vocabulary and then the translation) and `layOutTextsInOrder`. So the translation can be kept as a 32-bit offset from `vocabularyAt`. That fits the padding and brings the struct to 24 bytes, which a static_assert will pin. I prefer this to making both positions 32-bit, because that would cap the whole text block at 4 GiB. The offset only caps the gap within one pair. For `PieceReader`, the gap `starts_[1] - starts_[0]` probably stays small, but it needs a look. Construction goes through one setter taking both absolute positions, and readers use a `translationAt()` accessor. `appendStored` then shifts only `vocabularyAt` by the base, since the offset is relative.

In this search file, `findFolded` is unaffected apart from reflowing one long line. `firstMatchingPair` reads `translationAt` in three places: the contiguous-run check, its `end` bookkeeping, and the `inside` test. All three switch to the accessor. The run check `pair.translationAt() < pair.vocabularyAt + pair.vocabularyLength` still matters. A translation can no longer lie before its vocabulary, but it can still overlap it when the offset is smaller than the vocabulary length. That pair falls back to `containsFolded` on each text. The comment there should say "overlaps" rather than "lies before".

The appendStored test currently builds a span whose translation precedes its vocabulary. That layout no longer holds, so I will rebuild it through the setter with the translation after the vocabulary and update the expected texts. The record comparisons in the round-trip test and the fuzzer move to the accessor. Tests should confirm that positions round-trip and that search over laid-out and edited lists still finds terms in translations.